Files written atomically, such as saved fetch answers and state files, always get exactly the requested mode and ignore the user's umask. A user with umask 077 ends up with world-readable cache files. Written files should honour the umask the way any newly created file does.

Today replaceThroughTemp opens the temporary file with O_CREAT and the given mode, which the kernel already narrows by the umask. After writing it then calls fchmod(file, mode), and that puts the full mode back. So writeAtomically's default of 0644, or an explicit 0700, lands on disk unchanged whatever the umask says. I'll drop the fchmod and let open's mode stand, which is how any program's new file behaves. I'll also note in the header comment that the file gets mode less the process's umask. A replaced file is always a fresh temp file renamed over the old one, so it takes the umask in force at write time, not the old file's mode.

The tests should pin this down under umask 077. The default mode should come out as 0600, for both the flushed and the unflushed writer, and an explicit 0700 should stay 0700. Rewriting an existing file under umask 027 should give 0640. The test must restore the previous umask before it asserts anything. A fetcher-level test should also check that saved answers, both the .json and .body files and including a refresh, end up 0600.